With the lab menu, once the laboratory image is loaded, the run only goes on if the lab firmware answers with reply 30 at 4800 baud. A firmware that greets only with "!", or runs at another speed from the settings, is never found. The main firmware should still be found and flashed in both cases.

Today, when the lab image's load succeeds, MenuProgrammingHandler logs the storing text, sets progress, and switches UpdateCom to 4800 with two stop bits and no parity. It then waits for Reply::kStored. That reply unsubscribes menuHandler_, posts Key::kOk and clears the memo, so the usual search takes over. A firmware that greets with "!" raises Event::kAcknowledge instead, and the handler does not treat that as the greeting. A firmware running at 19200 is not heard at all. Either way the search probably never starts.

I add a single-shot timer, started together with the switch to 4800, with 10000 ms passed through TimeLimit so the delay divisor scales it. Its timeout starts the same search the reply starts. An acknowledge that arrives while the timer runs is consumed and starts the search at once, so that "!" does not count as a step of a later run. When the timer is not running, the acknowledge is left alone. Reply::kStored stops the timer. The search routine stops the timer and returns early when stopping_ is set or menuHandler_ is no longer subscribed, so a late timeout does nothing. The header gains the slot and the timer, and the constructor wires them up. The test covers 4800 and 19200 and checks the exit code, the final firmware, one A.5588, and two "80 10 24 24" loads.